The scaler test file no longer builds because Rect has moved out of composition into a shared geometry namespace. Separately, the widest-instructions test claims SSE2 is always present, which fails on a build that is not x86-64. The tests should build and pass on every target.

Rectangles, damage and device-rect rounding are moving out of composition into a geometry namespace that the shells share. This test file still says `using composition::Rect`, which will no longer name anything, so it has to say `using geometry::Rect` instead. Pixels and ScalerInstructions stay in composition. The other test files, the benchmark and the shells' views get the same rename, and probably any damage-region tests move along with the geometry code.

The other fix is in TakesTheWidestInstructionsThisProcessorHas. It asserts that `composition::scalerInstructions()` never returns Plain, with the message that SSE2 is on every x86-64. That only holds on x86-64. On any other target the only rows built are probably the plain ones, so the assertion fails. I'll keep the existing check under `__x86_64__` and expect exactly Plain otherwise, so each target pins down what it actually has. The Avx2 comparison against `instructions.chosen()` already holds on both.